In the main window, several keys do not work while a document view has focus. The code editor and the design page consume keys that the window's own commands should handle, such as select all, undo, lower case and Delete. Ctrl+W does nothing when a picture window is active, and Ctrl+F4 is not a close key at all. The status bar also goes stale across windows. The caret position appears in views that have no lines, and the state word written for one document stays visible after switching to another. Keys should reach the enabled commands, and panels 1 and 2 should describe the active window.

Today the window's commands are ordinary QActions with window-context shortcuts. Before such a shortcut fires, Qt sends a ShortcutOverride to the focused widget. The code editor and the web page accept that override for keys they handle themselves, so Ctrl+A, Ctrl+Z, Delete and similar keys are taken by the view, and the matching menu command never runs. The close item is bound only to Ctrl+W and does nothing unless activeDocument() returns a document, so a picture window cannot be closed from the keyboard. On subwindow activation the code refreshes tabs and editing state, then calls pUpdateCaretStatus from GetSel whenever there is a document, whatever its view mode. Panel 2 is plain shared text that nobody resets.

For the keys, I don't want to subclass each view or list keys by hand, because the set of commands changes with the document state. Instead I'll install an application-wide event filter owned by the window. On a ShortcutOverride whose focus widget sits under a CodeEditor or DesignView in this window, it checks whether any QAction or QShortcut under the window currently answers that key sequence. If one does, it ignores the event and swallows it, so the view never claims the key and the shortcut map delivers it. "Answers" has to match what Qt would actually trigger. The action must be enabled, every menu holding it must be enabled (checked recursively through each menu's menuAction), and WidgetShortcut actions are skipped. If no enabled command takes the key, it stays with the view, so Delete still deletes when the command is off. Printable text without Ctrl, Alt or Meta returns early, which keeps typing from scanning every action. The keypad modifier is stripped so keypad keys match their plain bindings.

For closing, the file menu's "Zavřít" gets both Ctrl+W and Ctrl+F4. Since "Zavřít" is disabled for pictures, a second, hidden action on the window carries the same keys. It is enabled only when there is a current subwindow but no active document, and it calls closeWindowRequest on that subwindow. Because exactly one of the two is enabled at a time, the shortcuts never become ambiguous. QMdiSubWindow's own system menu Close probably also binds Ctrl+F4, so on activation I clear the shortcuts of that menu's actions to avoid a clash.

For the status bar, a single showDocumentState handles panels 1 and 2. It runs on activation and whenever a document emits viewChanged; that connection uses Qt::UniqueConnection so repeated activations don't stack it. Panel 1 shows the caret only in CodeView and is cleared otherwise. Panel 2 becomes per document: setPanelText(2, …) stores the word as a property on the active document, and switching documents restores that document's word. One edge case is StartUp, which writes a settings problem into panel 2 right after show, before any document is active, and a problem handler may write later as well. A flag records whether panel 2 belongs to a document. Text written while it was unowned is adopted by the next document instead of being wiped. When no document is active, an owned word is cleared.

While I'm in this file, I'll build the menu and window-menu icons with lazyThemeIcon instead of QIcon::fromTheme, so theme lookups probably happen only when an icon is first painted. I'll also give the F1 shortcut an object name so tests can find it.

Tests should check the following:
- Ctrl+A or Ctrl+Z pressed in the code editor and in the design view runs the window command.
- A letter typed there still inserts text.
- A key whose command is disabled, or sits in a disabled menu, stays with the view.
- Ctrl+W and Ctrl+F4 close a picture window, and Ctrl+F4 closes a document through "Zavřít".
- The subwindow system menu carries no shortcuts.
- Panel 1 is empty outside the code view.
- Each document keeps its own panel 2 word.
- A startup problem survives the first document's activation.